When a download ends or fails, the download job hands the follow-up work (finishing the download, or cancelling it and flashing a failure) to the message thread. If that follow-up work throws, the exception escapes into the message loop, where it probably takes the whole application down. Job bodies and transfer callbacks already have their exceptions caught and logged. These message-thread callbacks should get the same treatment: catch the exception, log it with a readable description of what was running, and let the application keep going. The file should also be brought in line with the project's formatting and include ordering.

Work inside a job's `run()` and inside transfer callbacks is already guarded. `GuardedJob` wraps `run()` and `onException()` in `Sorvan::runCatching`, and `MultiplexedCurl::notify` wraps each transfer's `onUpdate`. The download job also posts two lambdas through `juce::MessageManager::callAsync`. One is in the destructor and calls `finishDownload (id, end, deleteFiles)`. The other is in `failDownload` and either cancels the whole queue or cancels one product and sends `"flash:failed:"` plus the id. Those lambdas run later on the message thread, outside any existing boundary. An exception thrown from `finishDownload`, `cancelDownload` or `sendActionMessage` therefore goes straight into the message loop.

I'll put the boundary at the point where the message thread enters our code, not inside `finishDownload` or `cancelDownload`. Those methods may be called from other places that already have their own handling. The entry point is also where a descriptive label makes sense. In the destructor's lambda I keep the weak-pointer check as it is and wrap only the `finishDownload` call, under the label "a download's end". In `failDownload` the lambda has several branches, so I'll pull it out into a named local `cancel` and post a small lambda that runs it through `runCatching` with "a failed download's cancellation". That keeps the weak check and both branches inside one guarded region without nesting a long body inside another call. `cancel` is captured by copy, and its captured `ids` vector goes with it, so nothing dangles once the job is gone. The same pattern is going into `updateProduct` and `callListeners` elsewhere, so all these deferred callbacks behave alike.

There is one edge case in the queue branch. If `cancelDownload` throws partway through the reverse loop, the products already handled stay cancelled and the rest do not. The `juce::ScopedLock` on `queueLock` releases during unwinding, so at least the lock is never left held. I'm only logging and moving on, and I won't try to roll back the partial cancellation. The boolean returned by `runCatching` is ignored in both places because there is nothing further to do on failure. I still need to check that `ExceptionBoundary.h` reaches this file, either directly or through `GuardedJob.h`. Its include list doesn't name it, while other files are adding it explicitly.

Several files are also getting a formatting pass. Includes are sorted, so `ReplyReader.h` moves after `Plugin.h`. The constructor's initializer list goes one member per line. The `curl.addRequest` call gets one argument per line, with the lambda body on its own line. These are layout-only changes and should not change behaviour.

A test should push an exception through each posted callback and check that it is logged and the message loop keeps running. One case is a `failDownload` path whose cancellation throws. Another is a download end whose finishing step throws. A third should confirm that `queueLock` can still be taken afterwards. The existing behaviour also needs checks: the product still gets cancelled, the failure flash is still sent, and nothing runs when the manager has already been destroyed.